The WHERE translator accepts statements that SQLite then refuses to prepare. Deep nesting (parentheses, NOT, UPPER, or long chains of + between texts or numbers) and very long flat chains of terms pass our own checks but fail inside SQLite, and the user gets SQLite's own error instead of ours. Whatever the translator accepts should run in SQLite. Statements beyond SQLite's limits should be refused by the translator with a clear message saying the statement is nested too deeply or has too many terms. Ordinary statements must keep translating and giving the same results as now.

Today the parser's only guard is kMaxNesting, which caps parentheses, NOT and UPPER at 100 levels so that our own recursion stays bounded. That limit protects us, not SQLite. The writer in expression() can also produce more nesting than the user typed. A Join is written left-deep, so 'a' + 'b' + 'c' + 'd' becomes (((a || b) || c) || d). Every extra term adds another pair of parentheses. Like is wrapped in parentheses around its sb_like call, and each level adds to what SQLite's parser must hold. As far as I know, SQLite's parser stack holds about a hundred entries, and its expression trees stop at 1000 deep. So a statement well within kMaxNesting can still fail at prepare time. A flat AND chain or sum chain written without any parentheses can still exceed SQLite's tree depth, because SQLite builds a deep tree from it.

I could lower kMaxNesting, but it counts the wrong thing. It measures the user's text, not the generated SQL, and it does not see chains at all. So I will check two things where they actually arise. The first is the depth of the SQL text while writing it. expression() gets a depth argument, and a small child lambda recurses with depth + 1. Any node that is not a Constant, Parameter or Column and sits at depth kMaxSqlDepth (16) or deeper throws "SQL error: the statement is nested too deeply". Leaves never add parentheses, so they are exempt. The second is the number of operands while parsing. Columns, constants and parameters each call countOperand. Past kMaxOperands (250) it calls failAt with "the statement has too many terms", so that message can point at the offending token. The depth error has no position, which I accept because the writer no longer has tokens.

To keep the depth check from rejecting ordinary joins, Join has to stop nesting. The old semantics were that numbers at the start are added, and from the first text on everything is concatenated. I keep that. I count the leading Number children, write them as a + sum, and write the rest as one flat || list. SQLite binds || tighter than +, so a sum of more than one number needs its own parentheses before it joins the list. A single leading number goes in bare. An all-number join becomes one parenthesised sum. Children are still written in index order, so binding order for joins stays as before. Like loses its outer parentheses because the function call already groups it, which saves a level.

Edge cases: NOT keeps its "(NOT x)" form, so each NOT costs a level. And/Or stay flat lists, but their operands still count toward the term limit. UPPER counts a level as a function call. The operand counter is a member, m_operands, so it covers the whole statement rather than one subexpression.

Other places may format expressions or rely on Join's exact output, for example existing tests that compare generated SQL text. Those probably need updating to the flatter form, and I still need to look for them.

The test should pin down the real contract: whatever the translator accepts, SQLite prepares. For NOT, parentheses, UPPER, mixed OR/AND/NOT, nested joins, patterns, nested sums, and flat AND, join and sum chains, I grow n until the translator refuses. I check that the refusal mentions "too deeply" or "too many terms", and that every accepted n prepares a Statement. I also require at least 5 accepted and a refusal before 400, so the limits are neither too tight nor absent.